When a chip read fails inside the shared register-comparison helper, the error always says "read of N registers from ...". After a write or load, that reading is really a read-back. For diff it is a plain read. The message should name the actual operation, so users can tell which step failed.

Today compareWithChip reads each contiguous run of expected registers with readRegisterSpan. If the read fails, it returns linkFailure with a message fixed as "read of %1 from %2%3". The callers use the helper for different purposes: write and load verify what they just wrote, and diff compares a file against the chip. One hard-coded verb cannot describe all of these. I could derive the wording from expectedName ("wrote" vs "file"), but that couples two unrelated meanings. So I will add an explicit `what` parameter and build the message as "%1 of %2 from %3%4".

I also need to update the declaration and its comment, and change every caller. Write and load pass "read-back" and diff passes "read", so diff's message stays exactly as it is now. Other callers may exist and still need a look. A test should fail the link during a write's verification and check that the error starts with "read-back of". It should also confirm that diff still reports "read of".